The bitmap stride test still describes an old padding rule: any width that is a multiple of 32 gets rows exactly 64 bytes longer, checked only on 5-row bitmaps. TBitmap now pads its rows according to ColumnFriendlyStride, which depends on height as well as width, so the test is out of step with the real behaviour. The check that a padded bitmap draws the same picture as plain rows sits in the raster rows tests, which ties them to TBitmap. Bitmap behaviour should be tested in one place, on realistic sizes, so that a stride mistake in drawing is caught.

Today PaddedRowsDrawTheSamePicture loops over widths 32, 64 and 1920 with a height of 5 and expects bytesPerLine to be width * 4 + 64. The raster test APaddedBitmapDrawsWhatANaturalPictureShows already asserts that a 1024 x 768 TBitmap uses ColumnFriendlyStride(Width, Height), so the padding decision is no longer a fixed function of width alone. A 5-row bitmap is also the wrong shape for this: probably nothing crowds into a few cache sets at that height, so the old expectation says nothing useful about the rule.

I plan to move the drawing comparison into the bitmap test and let the raster test cover only the stride arithmetic, which allows it to drop its TBitmap and QImage includes. The bitmap test should then use sizes that really get padded: 64 x 600, 1024 x 768 and 1920 x 1080. For each size I compare bytesPerLine with ColumnFriendlyStride(width, height) rather than hard-coding numbers, since the raster test already pins those numbers down. I also assert that it is larger than width * 4, because otherwise the drawing comparison could pass on natural rows and prove nothing.

The drawing should exercise the paths most likely to assume rows lie width * 4 apart. I combine what both tests currently draw: a 3-pixel solid blue pen in pmCopy, a red-filled rectangle covering the full height, a diagonal from the bottom-left to the top-right, and then a 1-pixel line down the last column, width - 1. That column touches the padding boundary on every row, so an off-by-stride error appears there first. Each case still runs on the padded canvas and on a TCanvas over a plain RGB32 QImage, and the two images must compare equal.

Two existing checks stay. The image taken before drawing must still read white at (2, 2), so drawing does not write through a shared copy. TBitmap(33, 2) must keep natural rows. I add TBitmap(1920, 4) with a natural 1920 * 4 stride as well, so a short, wide bitmap is shown to get no padding even though its width would have been padded under the old rule.